The cutting data window calculates speed and feed for a milling pass, but it says nothing about whether the machine can actually take that cut. Users want an optional, collapsible section for per-tooth milling that shows chip thinning, the compensated feed per tooth, maximum and mean chip thickness, specific cutting force, cutting power, spindle power and torque. Results are wanted for both the theoretical speed and the machine's speed step. The user should also be able to pick a workpiece material group, including groups of their own. Settings and files saved by older versions must keep loading.

Today the form takes the cutting inputs, works out spindle speed and feed for the chosen feed mode, and keeps both the theoretical values and the values for the machine's speed step, including a corrected feed rate. Its state is saved in `CuttingDataBlock`, which has to stay trivially copyable and fit in `kWindowBlockSize`. Nothing in the form deals with the material, the engagement or the load on the spindle, so a user has to do the power check somewhere else.

I'll put the power calculation in `CuttingDataForm` itself rather than in the window, because that is where every other calculation lives and where it can be tested without widgets. At the end of `calculate`, the per-tooth mode calls a private `calculatePower` with the theoretical speed, the step speed and both feed rates. That fills two result columns, indexed by `PowerColumn`. In any other mode the results are cleared and the status becomes `NotPerTooth`. The status enum covers the other reasons nothing is shown: not yet calculated, missing width or depth, width of cut above the diameter, and lead angle or efficiency outside their range. `powerStatusText` turns a status into a message, and returns an empty string when the results are valid.

The inputs go through the same field descriptions and text parsing as the existing ones, so inch users get converted lengths. `powerLength` formats chip thickness and feed in the display unit. The inch captions for power and torque switch to HP and lbf·ft.

The stored block is the delicate part. The older layout ends with `openReportAutomatically`, and the compiler pads after it. I'll make those three bytes explicit as `padding0` and pin the offsets of `padding0`, `powerGroupOpen`, `widthOfCut` and `materialGroup` with `static_assert`. Older files then read as zeros in the new fields, which needs no version field. Zero can't be a meaningful lead angle or efficiency, so I'll treat zero there as "use the default", 90° and 0.8, and zero for the open flag means collapsed. `applyDefaults` has to set the same two defaults as text.

Material groups form one list: the built-in groups come first, then the user's own. The block stores only an index. When the user's groups are replaced, that index can end up pointing somewhere else or off the end. `setUserMaterialGroups` should keep the chosen group if it is still in the list and otherwise fall back to a valid index. Saving the user's groups, and reporting a damaged or unwritable file, belongs at window level and probably needs its own file next to the other data. The window also needs a toggle, the group area, a combo box, add and remove buttons (remove only enabled for a user group) and a status label.

Tests should check several things:
- The group starts collapsed, and the accessible names match the captions.
- A known per-tooth case gives the expected net power, spindle power and torque.
- Picking aluminium recalculates the results at once.
- After switching pages and back, the window restores the open state, the width of cut, the material choice and the results.
- A group with a zero value is refused and writes no file.
- A block full of zeros in the new fields loads as collapsed, with 90° and 0.8.